The CSV reader can only ever report a refused file as "not a contacts CSV", and the trimming, lower-casing and delimiter detection for header cells live privately inside the contacts importer. We want to read other kinds of CSV files, such as settings, with the same parser, and have them refused under their own message. We also want them to read headers the way contacts do.

Today `ReadCsvRecords` takes the text, a delimiter and a context string. Every failure path throws with `MessageId::kNotContactsCsv`: csv_init failing, a NUL byte, a libcsv parse error, or an unterminated quote at `csv_fini`. That message is right only for the contacts importer. The importer also keeps `Trim`, `Lower` and `DetectDelimiter` in its anonymous namespace. A second importer would have to copy all three or get subtly different header matching. I'll make callers pass the message id for "this isn't our CSV" as an extra `int` argument. Then the CSV module no longer needs `MessageId.h`. The contacts importer, the fuzzer and the tests pass `kNotContactsCsv` explicitly, so their behaviour stays the same. A per-caller wrapper or a default argument would hide which message a refusal uses. Being explicit is clearer.

Alongside this I'll move the helpers into the CSV module as `DetectCsvDelimiter`, `TrimCsvCell` and `CsvColumnKey`. `CsvColumnKey` trims spaces and tabs, then lower-cases. The contacts importer uses it for the header and the type cell. Delimiter detection stays as it is: semicolons win only when they strictly outnumber commas on the first line. The existing tests only need the new argument. The malformed-text test should still expect `kNotContactsCsv`, because that is what its call now passes in. The fuzz target needs `MessageId.h` included.